The trend series and recorder get their values by reading back the text shown in the temperature boxes. Parsing display strings like "错误" or blanks is fragile and ties recording to the UI. Plot and record values straight from the decoded reply, keeping single-precision values that match what the boxes show.

Right now ReadingSeries::ValuesFromTexts takes eight QStrings, trims each one and calls toFloat. Any string that is not a finite number becomes NaN. ContinuousMonitor calls shownTemperatures() on its hooks, which means the series depends on the boxes having been filled before the monitor records. The decoder already knows each channel's raw word, its divisor, and whether the channel was a value, a sensor error or missing. So I'll build a TemperatureReading in Decode, emit it, and have the monitor keep it for its own exchange. A reply that never decodes becomes a NoReading with the current divisor and time. The series then takes ValuesOf(reading), which sets raw/divisor in float only for State::Value and leaves Gap's NaN for everything else.

The recorder signature changes too, and the call sites for Open and Write need updating. The test should construct a reading directly. The value 251 over 10 has to compare equal to 25.1f, and -5 to -0.5f. SensorError with -2048 and the Missing channels should come out NaN. The large value 22543 over 10 should also compare equal to the float shown in the box.